Two things go wrong around interruptions of the main tick. When a transmit pause begins on a tick, only part of that tick's work runs once the pause ends. Minute duties, block compression and the six-hourly statistics log can be lost. A pause that starts at 00:00 drops the daily log and reset completely. Also, while a lost serial port is being reopened, the station does nothing at all: no files are taken in and no minute duties run. The station should keep accepting and queueing files during that time, and no duty of a paused tick should be lost.

Today, when `finishTick` starts a pause, it returns straight away. Later, when `run` sees `continuePause` report that the pause is over, it runs only `runIntake`, `statistics.show` and `sendPendingPacket`. That skips `onceAMinute`, `blinkActivity`, `compressBlockWhenDue` and `logStatistics` for the tick that paused. Calling them at resume would not be enough on its own. They check the second `s`, and `logStatistics` reads `Clock::current().now()` itself. By the time the pause ends, the clock is several seconds past 00:00:00, so the log condition (second 0, minute 0, hour divisible by 6) would fail anyway.

I want to keep the paused tick's second and time in an optional member when `finishTick` begins the pause. I will move the tail of `finishTick` into a `remainingSteps(s, now)` that both paths share, and take that stored tick with `std::exchange` when the pause ends. `logStatistics` then takes `now` as a parameter instead of reading the clock. Replaying the tick's own values is better than re-deriving them at resume time, because duties keyed to an exact second would otherwise be skipped. The dereference at resume assumes every pause goes through `finishTick`'s pausing branch. I need to check that no other path sets `m_pause` without storing the tick.

For the port, `TransmitPort` gains `isReopening()`. While the port is not open, `run` only sets "No Com Port Open" and returns. When the port is reopening and an ingest path is set, I will run a reduced tick instead. It does minute duties, `CheckForNewFiles` and `CheckForNewPriFiles`, block compression and the statistics log. It does not call `CheckPriorityLists` or `sendPendingPacket`, so no packet is built or written. Any pending packet stays where it is for when the port returns. Splitting `takeFilesIn` out of `runIntake` lets both paths share the intake without pulling in packet building. The empty-ingest-path guard mirrors the check the normal path makes just after. A port that was closed on purpose, rather than lost, stays silent as before.

The tests should pin two cases. First, a pause that locks onto 00:00 must produce no statistics lines while paused, then the full daily block with the right totals, and zeroed counters once it ends. Second, on a real line whose far end goes away mid-file and comes back, a file dropped in meanwhile must be taken in. Both the serial output and the feed output must then resume with no packet missing or cut.